Loading and saving the settings file each keep their own full list of sections, keys and fields, and the two lists have already drifted apart in order. Any new setting has to be added in both places by hand. If one is missed, the value is silently lost on save or never read back. I want every stored setting described once, so that reading and writing cannot disagree. The file format, the key names, the defaults for missing keys and the order in which a new file lists its entries must all stay exactly as they are.

Today `LoadSettings` walks every key with `ini.ReadInt` or `ini.ReadString`. `SettingsEntries` walks them again through a small local `Writer` that builds `IniFile::Entry` values. The two walks already differ in order: the loader reads ROTATE2 after ACCELERATE and NEXT before INCLEVEL, while the writer lists them the other way. Nothing forces a key added to one walk to appear in the other. That is the real hazard: a field that is written but never read, or read but never written, only shows up as a user complaint.

My plan is one function template, `EachStoredValue(Visit&, S&, const Settings& defaults)`, that lists each value once with its section, key, field and default, in the order a new file uses. A `StoredValueReader` over the `IniFile` and `ScreenMetrics` fills the fields. A `StoredValueWriter` collects entries. A table of pointer-to-members would be the obvious alternative, but the fields have different types: `KeyCode`, `std::int16_t`, `int`, `double`, `std::string`. Some keys come from arrays (`kPadButtonKeys`, `kDemoKeys`), and a few defaults depend on values read earlier. Overloaded visitor methods deal with all of that without a variant. The same template taking `Settings` or `const Settings` keeps the writer honest.

The special cases become visitor methods. `Key` goes through `StoredKeyCode`/`KeyCodeFromStored`. `Weight` reads an int default and writes `TruncatedWeight`. `HighScorePath` writes `AbsoluteHighScorePath`. `Geometry` reads with defaults from `DefaultGeometry(metrics, wellHeight)` and writes the four numbers plainly. `Installed` reads with 0 as its default and always writes "1". The old `flag` lambda becomes an `Int` overload on `std::int16_t&` that clamps to 16 bits. That overload now applies to whichever fields are `int16_t`. I should confirm those are exactly `next`, `incLevel` and `dots`, as before. The writer's `Int` takes `long long`, so both widths convert. The writer gets `s` as its own defaults and ignores them.

Ordering matters where a default depends on an earlier value. NET LEVEL defaults to `s.fallPeriod`, so SKILL must come before NET. SIZE uses `s.height`, so SKILL must come before SIZE too. One behaviour shifts: the old loader clamped `fallPeriod` with `ClampFallPeriod` and `height` with `ClampWellHeight` at read time, so those dependent defaults saw clamped values. Now they see the raw numbers, and clamping is left to `SanitizeSettings`. I need to check that `SanitizeSettings` really clamps both fields. I also need to look at what an out-of-range height does to the default geometry and to the network fall period when those keys are missing. If it matters, the clamps should stay ahead of the dependents.

The rest of the loader keeps its shape. It still resets `s.weights` to `ComputerWeights{}`, still calls `SanitizeSettings`, and still returns `s.installed == 0`. `SettingsEntries` shrinks to running the writer and moving out its vector. Its callers and `IniFile::WriteString`'s quoting are untouched. The size argument of `Text` is ignored only on the writing side; reads still cap at `kPlayerNameSize`, `kServerSize`, `kTeamSize` and `kFileNameSize`.

Tests should pin down the following. A save followed by a load round-trips every field. The entries of a new file appear in the same order as before. A file with no keys loads the default settings. A missing NET LEVEL takes the SKILL LEVEL value, and a missing SIZE section yields `DefaultGeometry` for the stored height. 16-bit values beyond `INT16_MAX` or below `INT16_MIN` are clamped. HIGH_SCORE is written as an absolute path. INSTALLED is written as 1, so loading the saved file returns false. Weights with fractions are written truncated.